The report facility's core cannot be built without FLTK, because its error windows are built into it. The core should build without a window system, but a program that links the installed whole toolkit must still get the report windows automatically, without calling any renderer code.

Today the reporter holds a vy_ErrorBrowser by value and includes the internal browser header. That ties the core of reporting to FLTK. I am moving the windows behind a listener interface. The renderer attaches its error browser before main through a static initializer. With no listener attached, the alert and window modes write to standard error. The weak spot is linking. When nobody references the translation unit that holds that initializer, the linker can drop it from a static library. A consumer that only touches image and math code would then silently lose its report windows. That is why the library asks the linker for vy_AttachReportWindow, and the installed target's link interface probably has to carry that request. This needs a check on the export side.

The installed-consumer program is the right place to pin this down. It uses the toolkit's headers, math, and PNG/JPEG round trips, and calls nothing of the renderer. After those checks pass, I make it include the report header and fail with a clear message if vy_GetReportListener() returns null. The test has to go through the installed package, not the build tree. Otherwise it would not catch a link option that is missing from the exported target.